The geometry representation collector depends directly on the exporter class and its class mapping and export options. This ties geometry code to the export layer. Geometry should be able to collect bodies from any source without pulling in export headers, so the layers can be separated cleanly.

Today CRepresentations::Collect, CollectBody and CollectSweeps take a CExpKemEntity*. CollectBody reaches into GetClassMapping() and calls IfcClass() on the mapping so it can decide on solid versus surface bodies. AddElementBody also consults CExportOptions. That means geometry includes ClassMapping.h, ExpKemEntity.h and ExportOptions.h from the export directory. I want the collector to depend on a small geometry-side interface instead. CExpKemEntity then implements it, overriding GetBody, GetBodyRange, GetAxisBreps, IsBodyRequired and so on. The mapping lookup does not belong in that interface, so I'm giving the exporter a BodyClass() accessor that returns the IFC class or nullptr when there is no mapping. This keeps the existing null handling. StepCodec also moves under the step directory, so this file's include has to follow it.

I'm not passing the mapping through the interface, because that would drag CClassMapping back into geometry. Every other caller of Collect probably still compiles unchanged, since CExpKemEntity converts to the interface pointer. A test should check that a mapping-less exporter still gets faceted, non-solid handling, and that a mapped class picks the same WantsSolidFor result as before.